The simulator's hex output does not match what a real ELM327 sends. With spaces on, a real chip writes a blank after every byte, so each data line ends in a trailing blank before the CR, for example "41 0C 1A F8 ". Our simulator only puts blanks between bytes, so a line ends right after the last pair. Client code that parses by position or by trailing space acts differently against the simulator than against the hardware. The byte output should match the chip, with every byte followed by a blank when spaces are on. With spaces off, the output should stay as it is now.

Right now hex_bytes writes each byte as a two-digit uppercase pair and, when f.spaces is set, puts a blank before every pair except the first. So a CAN reply with headers comes out as "7E8 03 41 0D 1A 00 00 00 00" and stops there, and the line terminator follows at once. The header comment says the same thing: a blank goes between bytes. A real chip puts the blank after each byte, so its lines end in a blank. That is a small difference, but it is the kind a client parser can trip over, and the simulator exists to behave like the chip.

The simplest fix is inside hex_bytes. I append the pair, and then a blank if f.spaces is set, with no special case for the first byte. I could strip or add the trailing blank where the reply lines are put together. That would mean touching each caller: the CAN framing, the K-line framing, the multi-frame "0: " and "1: " lines, and probably the fault paths that print "7F 01 12". Any caller I missed would still be wrong. Putting the rule in the one function that formats bytes keeps them all consistent. I'll also reword the declaration comment so it says each pair is followed by a blank and gives "41 0C 1A F8 " as the example.

Edge cases. With spaces off, nothing changes, because the blank only goes in when f.spaces is set. The tests for "410C####" and "7E803410D##00000000" should keep passing as they are. An empty byte run gives an empty string in both the old and the new code. Things that do not go through hex_bytes, such as the "00A" byte count, "SEARCHING...", "NO DATA", "BUS INIT: ...OK" and "BUFFER FULL", do not get a trailing blank, and the expected strings keep them bare. I should check that the header ID "7E8 " is still joined the same way. The expected "7E8 03 41 0D ..." still has exactly one blank after the ID, so the framing code that adds the ID probably adds its own separator and does not depend on hex_bytes. The "0: " and "1: " prefixes work the same way. The "44" reply to "04" becomes "44 ", which is right because it is a byte.

A second thing to check is whether anything parses our own output back. The transcript writes reply lines as they are sent, so its help text example "7E8 04 41 0C 1A F8 00 00 00" needs the trailing blank too. There is also a helper that decodes lines into bytes in the ordering tests. It probably splits on blanks, so a trailing one should do no harm, but I will run those tests to confirm.

Then the expected strings in the tests need updating. Every pattern with spaces on that ends in a byte before "\r" gets a blank before the CR. That covers the plain PID replies, the per-sensor loop that builds " ##" repeats (it now adds " \r\r>"), the dataerror2 fault pattern, the DTC lines for CAN and legacy, the chip-case table, the reply_lines comparisons for the extra units such as "7EA 06 41 00 00 00 00 00 00 ", the TCP loopback test, and the expected prefixes in the timing table. Prefix checks like starts_with "41 00 " already pass either way.

The tests should pin down the trailing blank on single-frame and multi-frame lines, with headers on and off and with line feeds on. They should check that the blank sits right before the CR in the "\r\n" form as well. They should also confirm that the no-spaces output is unchanged, so the change never leaks into ats0 mode.